In the main window, Open is disabled, and Save and Save As are covered by no test at all. The title bar also shows only the file's base name, in a format that differs from the one the document-loading helper uses. Users should be able to open and save workspaces from the window, and see the full path of the current document in the title. Export Data should stay unavailable until it is built.

Right now the enabled-state test for the main window expects actionOpen to be disabled ("open not built") and says nothing about actionSave, actionSave_as or actionExport_Data. Once a file name is set, the title test expects "chip.cfw - Cellforge". That clashes with the title format the older document helpers expected: the removed newDocument test expected "Cellforge  " for an empty name. So I am wiring Open, Save and Save As through the window's presenter, and making the window build its title as "Cellforge", two spaces, then the full path, instead of keeping a second format. When there is no file name, the unchanged check still expects plain "Cellforge".

In the data-driven enabled-state rows, Open, Save and Save As should be true, and Export Data should be pinned to false so it is not enabled by accident. The title test should expect the full path "/tmp/chip.cfw". Ui::newDocument, with its confirm prompt, goes away along with the confirm hook on the scripted dialogs and the two tests built on them. Then I have to check where, if anywhere, the New action still asks before it erases unsaved data.